The fuzz harness's model of `Postings` disagrees with the real function at the edges of a table, so it can report failures that are not bugs or hide real ones. It assumes index 0 always gives no postings. It also treats a final string that begins with the head mark as a stopping point, although the last string is never taken for a head. The checks should match the real contract: postings run from a head to the next string beginning as a head, or to the end. The full-filter count is also slow, because it walks the whole table again on every input.

Right now `comprobarPostings` returns early with an expected empty result whenever `h <= 0` or `h >= n - 1`. Otherwise it scans forward from `h + 1` up to `n`, stopping at any string that starts with `MarcaCabeza`, and expects `fin - h - 1` postings. That has two edge errors. Index 0 is a valid starting point on an arbitrary table, so forcing it empty is wrong there. The scan also reaches the last string and stops on it if that string begins with the head mark, which gives one posting too few. The real rule, as I understand it, is that the last string is never taken for a head, so when the scan runs to the end it should count that last string as a posting.

I'll work in terms of `ultima = size - 1`. A query is out of range when `h < 0` or `h >= ultima`. I scan with `i` from `h + 1` while `i != ultima` and the string does not start with the mark. If I stop at `ultima`, the expected count is `ultima - h`, which includes the last string. Otherwise it is `i - h - 1`. Stopping the loop at `ultima` and not at `n` avoids ever testing the last string for the head mark. I considered keeping `n` and special-casing the last index inside the loop, but a single bound is clearer and matches the comment I'm putting on the file header.

The checks specific to the program's table still apply, but they now sit under `delPrograma` as a whole. Because `h == 0` is no longer filtered out up front, I add an explicit expectation that it gives no postings on the program's table, since that table's string 1 is a head. The existing `esCabeza` branch keeps checking the article count from `Analizar_Cabeza` and that postings are ascending and within 1..371.

In `comprobarFiltro`, the `completo` flag is only set when the table is `Palabras`. Recomputing `recorrerCabezas(tabla)` on every fuzz input repeats the same work, so I hold the program's heads in a function-local static built from `Palabras` and note on the parameter what `completo` means. The obvious risk is a caller passing `completo` with some other table, because then the count would be checked against the wrong heads. I still need to look at the callers to confirm they only do this for `Palabras`. The cases the fuzzer should exercise are `h == 0` on an arbitrary table, `h == ultima - 1`, and tables whose last string begins with the head mark.